The accretion module's public header exposes more than its callers need. It declares several internal helpers of the transfer and white-dwarf rules, and it declares the wind-capture fraction even though that belongs with wind accretion. Because of this, the accretion code has to include the wind-accretion header while wind accretion includes the accretion header, so the two modules depend on each other. The public interface should carry only what other modules really use, and the dependency should run one way, from wind accretion to accretion. Accretion behaviour, numbers and output must stay exactly as they are.

Today the header declares `wind_acc_frac` beside the transfer rules. Its body sits in the accretion source, and that file includes the wind-accretion header only to reach `bondi_wind_frac`. The wind module in turn includes this header for the Eddington rates. The header also publishes `dMcritf`, `dMtranf_rec`, `dMtranf`, `dJmlf`, `wd_expl_margin` and `interWD`. Those look like details of the accretion rules rather than an interface. I still need to check every caller of each one. Any that are only used inside the module or by its tests probably belong in a detail header.

I'll move `wind_acc_frac` into the wind module, next to `bondi_wind_frac`. That breaks the cycle without copying the Bondi–Hoyle code into accretion. The catch is that its body uses `is_wd_type` and `r_inner`, which are currently private to the accretion source. So those two become the new public declarations here. I'll document them the way the code defines them: `is_wd_type` means types 10, 11, 12, 16 and 17. `r_inner` is the neutron-star surface for Ka 13 and the ISCO otherwise, with a spin not yet set counting as 0. The G and c² constants that `wind_acc_frac` needs are duplicated in anonymous namespaces across files. They should come from one shared constants header instead, or the moved code won't compile cleanly.

The moved function must behave identically. It returns 0 when W is 0. A white-dwarf accretor is capped at its Eddington rate. A neutron star or black hole gets the full fraction below Eddington and is scaled by Rin/Rsph above it. A test should pin those branches, including a black hole with unset spin (-1). It should also pin `r_inner(M, 14, -1)` equal to the spin-0 value, since the ISCO formula is even in spin and would otherwise give the maximal-spin orbit.